Computing a point from a magnitude and an angle currently evaluates the cosine and the sine separately, so the angle's argument reduction runs twice. This cost matters where callers turn an angle into a rotation. The result should come from one reduction, give bit-for-bit the same values as the separate cosine and sine, and return NaN for infinite angles. Square roots of ordinary-sized values should also skip needless scaling work.

Today `polar` sits next to `abs` and `arg` and returns magnitude times `cos(angle)` and magnitude times `sin(angle)`. Those are probably the library's own double cosine and sine, and each one reduces the angle against pi/2 by itself. That doubles the hardest part of the work, and for angles like 1e5 the reduction is not cheap. The fix is to move `polar` into the trigonometry source. There it can call `reduce` once, run `sinKernel` and `cosKernel` on the reduced value, and use the quadrant to pick the sign and the swap for each part. A non-finite angle has to return angle minus angle, which is NaN. A tiny angle below 2^-27 should give magnitude times 1 and magnitude times the angle, the same results `cos` and `tan` give near zero. The header declaration stays, with a comment saying what it returns. The callers that build impedances from `cos(psi)` and `sin(psi)` can then use `polar`.

In `sqrt`, `scale` is zero except for extreme magnitudes, yet the code calls `ldexp` four times anyway. I'll skip those calls when `scale` is zero. This is purely for speed, because `ldexp` by zero is exact. The tests should check that `polar` equals magnitude times `maths::cos` and `maths::sin` exactly, including scaled-up angles where the reduction takes the longer path. They should also check that `polar(1, HUGE_VAL)` has a NaN real part.